The check that the terminal is handed back unchanged after a yes/no question currently covers only one path: answering "n" to an ordinary question. Every other way of ending the question goes unchecked for this: y, Esc, Ctrl-C, q, and the manual-modal variants. A path that leaves the terminal in raw mode or stuck on the alternate screen would not be caught. I want every answer path to be checked the same way: raw mode while the question is open, the original modes restored afterwards, and the alternate screen entered and left. The hang-up case is the exception, since there is no terminal left to restore.

Today there are two separate tests. KeysOrAHangUpAnswerModalAndManualModalWindows loops over a table of keys (or a hang-up), with and without manualModal, and only asserts the exit code Finish returns. TheTerminalIsGivenBackAsItWas runs a single case, AskSimple answered with "n". It checks that ICANON and ECHO are off while the question is shown, that the modes match the originals afterwards via ExpectSameModes, and that the output begins with the alternate-screen enter sequence and ends with the leave sequence. The restore logic could differ per exit path: an interrupt key, Esc, or the manual-modal window. Those paths get no coverage for it.

Rather than duplicate the table, I'll fold the mode and screen checks into the existing loop and drop the single-case test. The merged test takes its name from both. I capture `before` once, ahead of the loop. Every iteration then compares against the same original modes, which also catches drift that builds up across cases, not just a single bad restore. The "during" check moves inside the loop right after WaitFor, as one combined test that neither ICANON nor ECHO is set.

The hang-up case needs care. After CloseMaster, reading the slave's modes afterwards is meaningless, so that iteration checks nothing after the exit code and then continues. For the output checks I'll use starts_with and ends_with instead of substr. The substr form on output shorter than eight bytes would throw or compare the wrong thing instead of failing cleanly. Finish reads all remaining output, so the trailing leave sequence should be present. I still need to look at whether pty.Output() is reset on each Start or accumulates across iterations. If it accumulates, the starts_with check only really tests the first case, and I'd want per-run output instead.

If any path, Ctrl-C or the manual modal in particular, turns out not to restore the terminal, the form code itself will have to change as well. The test should pin down, for every non-hang-up case, raw mode during, identical modes after, and a balanced enter and leave of the alternate screen.